Relative image paths on objects (images, buttons, tickers, text strips) resolve against one folder held for the whole process. That folder is set whenever a project is opened or saved, and it is never cleared when another project takes its place. As a result, an object in an unsaved project can find files in some other project's folder. Previews and compiles should resolve relative images from the folder of the project the object belongs to. When that project has no folder yet, they should load nothing.

Today CObjectImageFile keeps a static project folder. CFileCommands::PublishProject sets it when the published project has a path, SaveAs sets it to the new parent folder, and test fixtures set it in their constructors and clear it in their destructors, while the image preview test sets and clears it in its body. When a project is published without a path, nothing resets the folder. Stale state leaks across projects in the editor, and across tests if any fixture forgets to clear it. The folder is also hidden input to both RenderPreview and compile, so nothing shows which project it came from.

I'm removing the global. The folder gets passed explicitly instead. Loading takes a CFileFolders, with Load(value, folders, alpha, ...). CollectImages and CResourceAlignment::Collect receive the compile context's folders, and RenderStrip takes folders too. For previews, the object has to reach its own project through its page. The tests therefore need a page that belongs to a project with a chosen folder, or with none. A plain CSelectable page has no project, so I'm adding a test-support ProjectPage to build one.

The edge case I care about is the unsaved project. It should find no file even when some other project's folder holds a file of that name. The image preview test should move one object from a saved page to an unsaved one and see an empty preview. The ticker test should check that an unsaved project yields no valid preview, that RenderStrip returns null with empty folders, and that the same value loads when the project sits in the strip's folder. The fuzzer should pass its scratch folder explicitly.